The comments above the save tests for a game caught between two areas repeat what the test names and bodies already say. Cut them to what a reader cannot get from the name, so they stay short and do not drift from the tests.

The first comment, above AGameBetweenAreasIsNotSavedAndTheSaveAndItsBackupStay, spells out that every save is refused and that neither the save nor its ".bak" changes. The test name already says that, and the body probably asserts the "Save Error" title itself. The only thing the name lacks is why: no load could go on from a game whose party is in no area, however often the save is tried. I keep just that. The second comment, above ASaveWithoutACurrentAreaIsALoadErrorThatKeepsTheGame, restates "Load Error" and keeping the game, which the name already carries. What remains is where such a save comes from: an older build wrote one between two areas.

This is comment-only, so the test code does not change. I am not checking any behaviour here. I only check that neither shortened comment now claims something the tests no longer show. The end-to-end saved-games tests and the message-box wrap test get the same trimming alongside this, but their test code changes as well.